The thread-dump test driver has no mode for a process that keeps logging while it exits. Nothing exercises two lines: one logged just before exit() while a test may be holding the log files' writes, and one logged by an exit handler after the logging layer has closed its files. We need a driver mode that starts up, logs, says "ready", waits on standard input for a go-ahead, and then exits this way. The process tests need it to show that such an exit ends promptly and does not lose these lines without counting them.

The driver already has modes that a test starts and then controls. Fatal-on-input logs an ERROR line, flushes the log sinks, prints "ready" and waits on standard input before going fatal. The exit-hang modes register an atexit handler before InitQuorix, because exit handlers run in reverse order of registration. The new case needs both ideas: a test that can hold the log files' writes before the exit starts, and a line logged after the logging layer's own exit handlers have ended the files.

I register a handler before InitQuorix, as exit-hang does, so it runs after every handler the logging layer registers during or after start-up. That handler logs "a line after the exit's count". The mode itself follows FatalOnInput's shape. It shortens the end's wait to one second with SetExitFlushWaitForTesting, logs an INFO line, calls FlushLogSinks so the INFO file exists, and prints "ready" with an fflush. It then blocks in fgets on standard input. Once a line comes, it logs "a line the exit must write or count" and calls exit(0). A plain exit(0) is the point of this mode, not a fatal: it goes through the normal exit path and its handlers.

If standard input reaches end of file before any line arrives, I call exit(3) instead of going on. That way a test that closed its end too early shows up as a distinct exit code rather than a normal exit. The one-second wait keeps an exit against held writes within a test's bounds. The usage text also has to list late-line.

The matching test probably reuses a helper that opens a fifo for the driver's standard input and waits for "ready", which is shared with fatal-on-input. The test should pin down three things: the process ends well within a bound even while writes are held; the pre-exit line is either written or counted as dropped; and the line from the late handler neither hangs nor crashes the process. The queue's drop counting probably also needs a look, so that a drop notice cannot be written while its mutex is held.